In the auctions grid, clicking the item-number cell toggles that auction's flag, and double-clicking another cell opens the auction's page. Today a right-click or right double-click triggers these too. A user who right-clicks to get the context menu ends up flagging the item or opening a web page they never asked for. Only a left click should flag, and only a left double-click should open the page.

Right now the grid's `clicked` handler refreshes command states. Then, if the index is column 0 and exactly one row is selected, it calls `commands_->toggleFlag`. The `doubleClicked` handler skips column 0 and otherwise opens the auction for the row's item number. Neither handler checks which mouse button was used. The QTableView signals only pass a QModelIndex, and the view emits them for any button, so a right-click on the number cell flags the item and a right double-click opens the page.

Because the signals carry no button, I need to record it myself when the press happens. The grid already has an event filter installed, but mouse presses go to the viewport, not the view itself. So I also install the filter on `grid_->viewport()`. In `eventFilter` I store the button from every MouseButtonPress and MouseButtonDblClick in a new member, `lastGridButton_`, declared in the header and starting as NoButton. Both handlers then flag or open only when that member is LeftButton. Reading `QApplication::mouseButtons()` inside the handlers would not work, because `clicked` fires on release, when the button is no longer held. Catching the press is the dependable way. `applyCommandStates()` still runs for every click, since selection can change with any button.

The test should right-click the number cell and confirm the item stays unflagged. Then it left-clicks and checks that the item is flagged in memory, shown in bold, and saved to the file. Finally it right-clicks and right double-clicks the title cell and checks that the shell opened and started nothing.